When a calibration run's write to the reader fails partway, the archive can still claim a factor was written to a dosimeter the reader no longer holds it for. For example, the entry may have been deleted, or a different factor was read back. The archive's status, written text and change log should record what the reader is known to hold. That way nobody mistakes the run's factor for the one in force.

Today DoseArchive::updateCalibration only takes a run's note, the written text and the list of dosimeters whose look-up entries went into the reader. It returns early when all three match what is stored. A factor's status in the archive therefore stays whatever was stored with the run. After a failed write it still reads as plain "used", even when the job knows the entry was deleted or another factor came back. I'll give updateCalibration one more argument: a list of (dosimeter, status) pairs for factors in the mean. It defaults to empty so existing callers are unaffected. The implementation should compare each pair against the stored status of used factors and update only those that differ. It should also add each before/after pair to the single change-log row, so a status change alone still counts as a change.

The caller side probably has to build the status text, mark such factors as not written, and name the held state in the written text, using words rather than a number. A test should pin three cases: a refused add after a delete, another factor read back, and a reader that falls silent, where nothing new is recorded.